The server says almost nothing while it runs. It prints that it listens and, when it creates the data folder, a line to stderr. Nothing records slow statements, and nothing keeps a log on disk for later. Operators need a startup line and a record of statements slower than a set threshold. They also need a way to keep the log in a file in the data folder as well as on stderr. They should be able to set both from the settings file, and the file log from the command line with --log-file.

Right now this header's ServerConfig holds the port, frame size, connection limit, the tray switch and the config file path. It also declares listeningText, the "ADDR:PORT" formatter. The server's own module now needs that formatter to name peers in its log, so I'll move its declaration out of here into the net server header. I'll add a logToFile switch to the config and a logFilePath(dataDir) helper that gives <dataDir>/ZqServer.log. That way main and any test agree on where the file goes. The slow threshold belongs with the session settings as slowStatementMs, with -1 meaning nothing is logged.

The settings file needs two new keys. SlowStatementMs takes an integer from -1 up to int's maximum. LogToFile takes a switch, and I'll accept true/yes/1 and false/no/0 without regard to case. Anything else gets a clear error rather than a silent default. The comment block at the top and the usage text should list both keys, and --log-file must reject a value. Tests should cover the switch parsing and its errors, the -1 bound, --log-file with a value given, and the path logFilePath returns.